When the student window shows a large stored photo reduced to fit its frame, the student sheet copies that small on-screen picture, so the printed sheet comes out blurry. The sheet should print the photo at the stored picture's own size, so it stays sharp.

Right now StudentSheetDialog::FormShow looks up the owner's imgFoto PictureBox by name and copies whatever image it holds. If there is none, it falls back to m_temp's image. The student window is about to start decoding stored photos only large enough to cover its frame, which keeps browsing cheap. After that, what imgFoto holds is no longer the full picture, and the sheet would inherit the reduced copy. The window knows which stored photo it shows and whether it decoded it for the frame, so it should be the one to hand out the full-size image.

I'll have FormShow first try dynamic_cast to the PhotoSource interface on the owner and copy photoAtOwnSize(). The findChild lookup stays as the fallback for owners that don't implement the interface. The null-photo fallback to m_temp also stays. That covers a stored photo that can no longer be read, or one that was cleared, as long as the source returns what imgFoto shows in those cases. A test should browse or pick a large photo and check two things: the sheet's logo matches the file's size, and a removed photo doesn't come back.